Database index 0 is the application's own database, but its connection string and pool size are read only from db0 and then db. Any db<appId> section a site writes for this application is ignored for them, even though other db keys honour it. Index 0 should honour db<appId> first, ahead of db0 and then db, while other indexes keep db<index> and then db.

Today connectionStringFor(index) delegates to an overload taking the index and a config path. That overload calls loadDbSettings(index, path), which looks up each key in db<index> and falls back to db. getConnection does the same lookup for the pool size. Nothing in this path knows the application id, so a site that configures its own database under db<appId> gets db0's or db's values for index 0. I give loadDbSettings an appId parameter and the two-argument connectionStringFor a third appId argument. The one-argument form passes applicationId() from static_settings, and getConnection does the same for the pool size. A test hook that takes an explicit appId is easier to drive than having the overload read the global, which is why the id is a parameter.

The lookup stays key by key. For index 0, dbstr can come from db0 while pool-size comes from db<appId>. A dbstr-crypt found under db<appId> still wins over a plain dbstr. db<appId> must not leak into other indexes: with app 2, index 1 ignores db2. An app id of 0 makes db<appId> the same section as db0. The header comment and the existing tests need the extra argument. The new tests should pin down the order db<appId>, then db0, then db, including those edge cases.